The TIFF and JPEG decoders each keep their own copy of the same top-down row loop: the stop check, the bottom-up write position and the periodic progress report. Keeping those copies in step is error-prone. Rows, abort and progress behaviour must stay exactly as they are today.

Today TTiffImg::FilterRows works out the DIB row stride and starts a write pointer one block past the bottom-up bits. For each of outputHeight_ rows it calls CheckAbort, steps the pointer back one row, and feeds filter_feed_row slots through feed until it returns null. It then runs filter_process_block into that row and calls DoProgress(i - scanlines, i, RowsDecoded) whenever i % scanlines == 0. TJpegImg::DecodeRows repeats the same frame with a different body. BMP pairs the same feed-then-process steps, but it picks the stored row itself depending on layout.topDown, so it can share only that inner pairing and not the top-down frame.

I'll move the frame into a TImgCtrl member that takes the per-row body as a std::function. It has to be a non-template base member, and one indirect call per row is negligible. The feed-then-process pairing becomes a small helper generic over the feed, which BMP can use too. The first report, from -scanlines to 0, stays as it is. A test should check that TIFF output pixels and the RowsDecoded sequence match the old ones, and that an abort still stops the loop before a row is written.